The fuzz harness checks the engine against the plain reference model for every input, thousands of inputs a second, but the model allocates heavily on each one. It builds per-line vectors for the line texts, their raw sizes and rate-line positions, a temporary string for every frame number and every rate number, and repeated copies of the written rate line. It also returns a fresh result that the harness cannot keep. I want the model to be able to fill a result the harness keeps and reuses between inputs, and to stop allocating per line, while producing exactly the same bytes and progress values as today.

Today `File` cuts the whole source into a vector of line views plus a parallel vector of raw sizes. It strips a UTF-8 byte-order mark from the first view and searches the first three non-blank lines for rate lines, recording a tail for each in a third vector sized to the line count. Then it writes the output. `AppendLine` turns each frame into a `std::string` through `std::to_string`, and `RateLineRate` collects the digits into a `std::string` before summing them by hand. `WrittenRateLine(p.destFps)` gets called again for every rate line and concatenated into temporaries. Each of these allocates once per line or per file, and the harness cannot avoid any of it because the result comes back by value.

My plan is to make the lines a small forward-only cursor over the source rather than vectors, since both passes only walk them in order. A line's raw size has to be taken before the mark is removed, so the 64 KiB bound still counts the mark against the first line while `looked` grows by the text without it, as it does now. A CR comes off only when an LF follows it. A last line without an LF still counts, and an empty final remainder is not a line. The cursor must reproduce all of this. Rate lines come only from the first three counted lines, so a fixed array of three positions with tails replaces the vector sized to the file. The second pass then just advances an index into that array.

I considered keeping the vectors and only reserving them. But the harness would still pay for them on every input, and the cursor is no harder to read, which matters in a model that is meant to favour obviousness. For the rate number I keep the hand summation, because strtod follows the locale. I take the integer digits and the decimal digits as two views of the line, which drops the dot placeholder and the flag from the loop. For frame numbers, `std::to_chars` into a 12-byte buffer is enough, since "-2147483648" is the longest value an `int32_t` can give.

The result-filling overload must clear both `bytes` and `progress` first so nothing from the previous input leaks through. It reserves about one and a half times the source, because CR LF endings and longer frame numbers usually grow the output. The returning overload stays as a thin wrapper so other callers keep working. The Ctrl-Z cut has to happen before the rate search, so both passes see the same shortened source. The mark check on the output side then looks at that shortened source, as the old line-based check did.

Beyond this file, the harness has to keep a `reference::FileResult` in its kept state and call the overload that fills it. Its delivery patterns should stop holding vectors too; that change sits in the shared test support and needs its own look.

For tests, the fuzzer's comparison already pins equivalence broadly. I would add targeted checks anyway. Calling the overload twice, with a long input and then a short one, should give the short input's result exactly. A mark at the start should come out unchanged and count toward the 64 KiB limit. Rate lines with a comma or dot decimal and a third-line rate line need coverage. A lone CR on the final line without an LF must be kept. A frame at `INT32_MIN` should come out as the full eleven characters.